After the mouse wheel has been turned once, the variable list behaves as if a button were held. Hovering stops working, and moving the pointer can drag a slider and overwrite its variable. Only a held left button should start a drag. A wheel step must not change a value by accident.

Right now cGuiVarList::handle_event treats a button as down if any of g_mouse_buttons[1] through [5] is nonzero. The wheel steps probably land in slots 4 and 5, and the test notes that those flags stay set once the wheel is turned. So after one scroll, button_down is true for good. The hover pass that sends GUI_EV_LEAVE and re-picks the widget under the pointer never runs again, and plain pointer motion is treated as a drag. I'm checking only g_mouse_buttons[1], because the left button is the one that drags. I could instead clear the wheel flags where input is handled, but the comment makes clear they persist, and narrowing the check here is simpler. It also stops the right or middle buttons from dragging.

The header comment needs to describe hover and drag as wired up. The test should set g_mouse_buttons[4] and check three things: moving off the slider deactivates it, coming back reactivates it, and the value stays unchanged. Then it sets button 1 and checks that the drag writes the value.